In the data-folder dialog, pressing Esc does nothing, although the dialog has a "&Cancelar" button and users expect Esc to act like it. Esc should close the dialog exactly as Cancelar does: step 1 ends with no folder chosen, no step screen opens and no message is shown. The tests for the folder chooser should also be made meaningful. Cancelling must be tried on a folder other than the open one, and OK with the selection cleared must open nothing, even while the cursor still rests on an item.

Right now, Esc in `TDatosForm` probably does nothing, because the base `Form` has no notion of a cancel button. Once `Form` can be told which button is its cancel button, so that Esc clicks it, the data dialog should register its "&Cancelar" button. The dialog then closes through the same path as a click, with no separate Esc handler in the dialog. I want a test that opens the dialog from `MIDatos`, sends Esc to the focused widget (or to the dialog if focus is elsewhere), and checks that the dialog closed or reported `mrCancel`. If Esc fails, the test clicks `BSalir` so it still finishes. It then checks that `Step` is still 1, `DataFolder` is empty, `stepScreen()` is null and nothing was shown.

The existing `CancelOrNoSelectionChangesNothing` test proves little. It cancels on "abierta", which is already open, so a chooser that wrongly opened the highlighted folder on Cancel would still pass. I'll add a second folder, "otra", and cancel while it is highlighted. The "no selection" half is weak as well. It relied on whatever state the list starts in.

In the case I care about, the user takes the selection off "otra" with Ctrl+Space and the current item stays on it. A chooser that reads `currentItem` rather than `selectedItems` might open "otra" in that case, so I need to check how `TSelecDatosForm` decides what OK opens. The test should assert that the selection is really empty before OK is clicked. Afterwards it should check that `DataFolder` and `Database.folder()` are unchanged and that no message was shown.